ACADSETPROPERTY and ACADGETPROPERTY are defined in the global namespace, while setProperty and the rest of the property code live in tessarin::cadlink. Callers and headers that expect them inside tessarin::cadlink can't find them. They belong in that namespace with the code they wrap.

Right now the file closes tessarin::cadlink right after setProperty and then adds a using-directive. ACADSETPROPERTY and ACADGETPROPERTY are therefore defined at global scope. The using-directive is only there so their bodies can call setProperty, cadLink and underRetryRule unqualified. A header that declares them inside tessarin::cadlink would not match these definitions, which probably shows up as an unresolved symbol or an ambiguous overload. I'll move the namespace close to the end of the file and drop the using-directive, so both wrappers become tessarin::cadlink members.

Inside the namespace, the fully qualified tessarin::ipc::AutomationObject can be written as ipc::AutomationObject, because lookup from tessarin::cadlink finds tessarin::ipc. The function bodies keep their behaviour, including the value_or(QVariant()) fallback. I still need to check the header and every caller. Any that relied on the global name must now qualify it or be inside the namespace. A build with the callers linked in, plus a simple get/set round-trip through the namespaced names, should confirm the fix.